Some German messages in the program slip into English wording. When an HPGL plot cannot be converted to DXF, the German warning says "HPGL-File ist eventuell defekt." It should read "HPGL-Datei ist eventuell defekt.", consistent with the "Datei … nicht konvertiert!" that opens the same message. The English wording stays as it is. This is part of a broader tidy-up so each language's messages read naturally.

Today the HPGL-to-DXF conversion returns a DxfErgebnis whose meldung joins two lines. In German the first line is "Datei <name> nicht konvertiert!" and the second is "HPGL-File ist eventuell defekt.". English mixed into the German sentence is the kind of inconsistency I'm cleaning up elsewhere: the CSV separator question and the table write-error texts are getting proper per-language wording. Two paths produce this German text. One is the NichtKonvertiert case, such as an empty file, shown under the Fehler title. The other is the KeinHpgl case, shown under Warnung, where the message starts with three spaces. I expect both come from one shared text in the conversion code, so the wording probably needs changing in only one place, but I still need to look at how they are built.

The tests should pin the exact new German string in both cases, including the "\n\r" separator and the leading spaces in the KeinHpgl case. They should also keep checking that the English text "HPGL-file is probably corrupted." is unchanged. The separate info entry "… ist kein HPGL-File!" is a different string, and the test still expects that wording, so I'm not touching it here. The status, title, icon, the untouched existing .dxf and the absence of a new .dxf should all be asserted exactly as before.